Parts of the ODBC layer and its tests have lines longer than the project's column limit. Calls with long format strings spill past it too. The code should be rewrapped to a consistent width so it reads cleanly and passes the formatter check, with no change in behaviour or log text.

In HandleConnectionError, the WriteLogF call that logs a failed database command with a message puts kLogError and the long "KS-IXXXX: Database Command (%s) Failed..." format string on one line. That line runs past the width the formatter enforces. The sibling branch, the one without a message, keeps its shorter string on the first line. I break after kLogError so the format string gets its own aligned line. The arguments stay exactly where they are, so the logged text does not change.

The statement, table and test files have the same kind of overlong lines. Some spots were also wrapped early when they would fit on one line, so I join those. Because only whitespace and line breaks move, the existing tests that match the exact log strings should still pass unchanged. The one that matters most is the SQLDriverConnect failure message with native error 20009. Running the formatter check over the project is the real confirmation that nothing else is left over the limit.